The graph view has no visible sign of where playback will start. The user can set a play start, but nothing on the rows shows it, so they cannot see where play will begin. A line in a colour distinct from the grey playback cursor should mark that frame across the rows. It should stay visible after the cursor passes over it.

Today `render` draws the rows and then layers the line overlay, `practice_overlay` and, when enabled, `note_labels`. The params carry no play start, so there is nothing to draw. I'll add a start frame to `GraphParams`, with -1 meaning none, and draw it last in `render` so it sits over the labels too. The line is a single pixel column from `view_.frame_to_x(frame)`, covering `graph_rows * line_width_` rows, clipped to the image's height and width. That way a start outside the view changes nothing.

The catch is the cursor. `restore_column` rebuilds one column into `column_bitmap` and copies it to the screen. Without care it would wipe the mark as the cursor passes. So that path draws the mark too, at column x 0 of `column_bitmap` when the frame matches. I give the overlay one routine with a `column` flag instead of two copies of the loop.

The test should check these cases:
- Restored columns at the mark's frame and the next one still match a full redraw.
- The mark's colour is at the top row and at the last graph row, but not two rows below it or one pixel to the right.
- A start beyond either edge of the view leaves the bitmap the same as drawing with no mark.